The source doesn't follow the project's formatting style. Long adoptCF and CoreFoundation create calls overflow or wrap the wrong way, some braces sit on their own lines, and includes are out of order. A formatter check would flag these files. I want everything reformatted to the house style with no change in behaviour, so the formatter runs clean.

In ShowBezelWindowAfterHandling, the CFRunLoopTimerCreate call wrapped in adoptCF is split after adoptCF's opening parenthesis. The arguments then continue on a line that's too long for the column limit the other edits imply. The fix is to break after CFRunLoopTimerCreate's opening parenthesis and put all the arguments on one continuation line, which is how the formatter lays out a long nested call. The same pattern shows up in one of the benchmark files. Elsewhere, functions still put the opening brace on its own line. I'm reformatting every affected file together rather than patching only this one, so the formatter check passes across the tree.

Nothing semantic moves. The timer is still due at CFAbsoluteTimeGetCurrent(), the release callback and context are unchanged, and the fallback to ShowBezelWindow when creation fails stays as it is. The test is simply that the formatter reports no diffs and the existing suites still pass.